Drop the forms unload observer test hook, which only one test uses. That "Kilépés" test checks the exact order in which windows are unloaded. What matters to the player is which windows are gone afterwards and which stay up. The test should check that, and the forms code should stop carrying test-only plumbing in unload().

Today unload() in the forms code calls g_unloadObserver with each FormId before hiding the form. setUnloadObserver, declared in the test hooks header, sets that observer. The only user I know of is kilepesUnloadsInOrderAndLeavesTheVocabularyWindow. It records the ids and compares them to a fixed list: indit, betolt, permut, kereso, lista, board. That pins an internal ordering the player never sees, so any reordering of the "Kilépés" teardown breaks the test without any visible change. I remove the global, the setter, its declaration, the hook header's include in the forms file and the phrase about windows being unloaded in the header comment. I should grep for other callers before deleting.

The test becomes kilepesLeavesTheAboutAndTheVocabularyWindow. After clicking Command2 it asserts that forms::loaded returns null for indit, betolt, permut, kereso, lista and board. It still checks that about and felvesz are visible. Asserting kereso needs the finder header included in the test. unload() sets the slot to null before deleteLater, so loaded() reads correctly right after the click.